When a second start of the app finds the window already running, the existing window comes forward, but the launcher's startup notification is never completed. The busy cursor spins until the launcher gives up, and window managers may refuse the focus because they see no launch time. The second start should pass its startup id to the running window, so the window can complete it and take the focus properly.

Today a later start that finds the flock held only renews the lock file's times with futimens. The holder's inotify watch sees that, and take_later_starts drains the events and returns a bool. on_later_start then presents every toplevel whose role matches the window label. The file carries no data, so the DESKTOP_STARTUP_ID the launcher gave the second process is lost. Nothing completes that notification, and the window manager gets no launch timestamp to weigh before granting focus. The lock file is already the one channel between the two processes and needs no session bus. So I'll have the later start truncate it and pwrite the id before touching the times, letting the holder's watch fire only once the id is in place. take_later_starts then returns an optional string: nullopt when no start came, otherwise whatever pread finds. That is empty when the launcher gave no id, and reads are capped at the buffer size.

In the header, claim takes a string_view startup_id defaulting to empty, and take_later_starts becomes std::optional<std::string>. The file comment also needs updating. If writing the id fails, I'll still renew the times and record an error, because the window should still come forward. Only the busy cursor waits out its time-out. The caller reads DESKTOP_STARTUP_ID and on_later_start sets the startup id on the window before presenting it. The test should claim with several ids, including an empty one and a single character. Each time it should check that the holder gets exactly that id back, and then nullopt on the next take. The empty id checks that truncation clears the longer earlier id.